While the app rebuilds its services, for example after the user presses Retry, there is briefly no connection controller to look up. If the user touches or drags the connect slider in that window, the slider's gesture handling should quietly do nothing. It should raise no error, show no prompt, leave the handle in place and start no connection attempt, so a stray gesture cannot crash or confuse the view.

The slider controller reaches the VPN controller through its `vpn` hook, and in the real app that lookup throws an `AppError` ("VpnController not found") when the services are mid-rebuild. The pan handlers, `handlePanStart`, `handlePanUpdate` and `handlePanEnd`, probably call that hook to read or act on the connection. If so, a gesture during a Retry lets the exception escape into the view layer. The fix I want is for the controller to treat a missing connection controller as "nothing to do". Pan start answers `SliderAccess::Prompt::None` and does not enter dragging. Later updates and the end of the pan leave `dragPosition` at 0 and never call `attemptConnection`. I would rather absorb the failure at the controller than ask every QML caller to guard its calls. The controller owns the gesture state, so it is the one that must keep that state coherent. The exact catch points in the slider controller still need a careful look.

The test builds a standalone controller with hooks whose `vpn` throws, and whose other hooks are the usual fakes, with `afterNextFrame` running its callback at once. It runs `onInit`, settles the manual clock, then drives a full pan, a start, an update to 205 and an end, all while disconnected. After advancing the clock by a second, so any deferred snap or attempt would have fired, it checks that the position is still 0 and that no attempt was counted, having checked right after the start that dragging never began. It needs the `AppError` header.